When a source wave's sound file is copied to another directory, any wave segment that already plays from that wave may keep a stale sound file client. The segment then plays from the old file instead of the one the wave now holds. A segment's play structure should always read from whatever sound file the wave currently keeps. That holds whether the copy succeeds or is refused, for example because the destination's definition path is blocked.

A TRWaveSegment gets its TRSourceWave through _setSourceWave. After markAsChanged, its getPlaySegStruct() carries a QFSoundFileClient that points at a sound file. copySoundFileToDirectory on the wave can swap the wave's sound file for the copy. Nothing seems to tell segments built earlier, so their play seg struct probably still holds a client for the old file. The refused case is the other half: when the ".trd" destination is blocked by a directory, the copy returns false. The wave should then keep its original file, and the segment must not be left pointing at a half-made copy or at no file. The fix should probably sit where the wave swaps its sound file, or be done by having segments rebuild their client from the wave's file. That is better than patching each caller of the copy. I still need to check how the wave keeps track of the segments that use it.

The test runs both cases in a loop, each labelled with SCOPED_TRACE. First it creates the target directory and writes a ".trd" definition beside the sound. For the blocked case it also creates "take.wav.trd" as a directory at the target. It then makes a segment on the detected wave and checks that a client exists before the copy. It checks that the copy's return value is the negation of blocked. Finally it checks that the client after the copy is not null and that its getSoundFile() equals wave->getSoundFile(). That comparison pins the rule to "whichever file the wave keeps" and not to either path in particular.